The guard that stops GUI tests from hanging on an unanswered modal dialog only runs inside this one fixture's setup. Screen tests that don't use this fixture get no protection. Every GUI test program should fail and close a dialog left open, instead of hanging the run.

Right now the fixture's SetUp lazily creates a static QTimer the first time it runs. The timer ticks every 3000 ms and checks QApplication::activeModalWidget(). If the same modal widget is still active on two ticks in a row, it reports ADD_FAILURE naming the widget's class and closes the widget. Because the timer lives inside this fixture, it only starts once a test from this fixture has run. Fixtures that set up differently never arm it. It also means a test-support concern is mixed into per-test setup through a function-local static.

I'm moving the watchdog into the shared test entry point. Under LANX_TEST_GUI, main constructs an UnansweredDialogGuard after InitGoogleTest and before RUN_ALL_TESTS, so every screen test program gets it for the whole run. The fixture then drops the timer code and its QPointer include. The guard's new header needs to keep the same two-consecutive-ticks rule and the same failure message, and it probably should own its timer rather than leak it. A test should open a modal dialog that nobody answers. It should then check that a failure is recorded and the dialog gets closed, and that a dialog dismissed within one tick is left alone.